If I type into a cell and then drag a row or column header before leaving the cell, undo goes wrong. The cell editor still holds its own history of what I typed before the move, so the first Ctrl+Z can take back that typing inside the editor instead of undoing the drag. Undo should treat the typing before the drag as one step and the drag as the next, in the order they happened. Redo should replay both. The editor should keep its cell, text, caret and selection through the move.

When a header drag finishes, finishDrag performs the move as a document step. Inside that step it points edCol_ and edRow_ at the current cell, which the move may have carried elsewhere, marks the moved block, restores the current index and places the editor. The line edit is left alone, so its internal undo stack still holds the keystrokes typed before the move. Ctrl+Z in the editor probably goes to that local history while it is non-empty, so it takes back typing that the document has already recorded as its own step, and it skips over the drag that came after. The editor has to drop that history at the move while keeping what it shows.

QLineEdit has no call that only clears its undo stack. Its history is reset only when the text is set, so I plan to set the text to itself. I do this under a FlagGuard on loading_ so the change is not taken as user typing, and I put the caret and selection back afterwards. Restoring the selection needs care: if there is none (selectionStart below zero), I just restore the caret. If the caret sits at the selection's start, the user selected backwards, and I rebuild it as setSelection(start + length, -length) so the caret lands at the same end. I also bump typingRun_, probably so that typing after the move starts a fresh step and is not merged with what came before. I call this from finishDrag after restoreCurrentIndex and before placeEditor, and I update the comment there.

The test types "77" into a cell, drags row 4 above row 1, and checks that the data moved and the current cell followed it. It then checks that the first Ctrl+Z in the editor undoes only the drag, the second undoes the typing, and two Ctrl+Y bring back the moved result.